Two X11 key tests, the viewer window keys test and the key rule test, each carry the same block of code. That block waits for the question a key press raises, records its caption, and answers it with Cancel. The copies can drift apart, and any new test wanting the same check would paste a third copy. The wanted outcome is one shared helper in the test fixture that both tests use, with no change to what they check.

Today each test builds a TUserScript with a step named "the question is asked". The step waits until Application->ModalLevel() is above zero. It then takes the caption, either from lumora_detail::ModalForm() or, when no form is open, from the name of programx11::KeyboardWindow(). The step counts as done once the form is viewable, or right away for a message box, and then answers with AnswerOpenDialogs(mrCancel). Once the script is built, the test types its key and runs until the script is done and the modal level is back at zero.

Besides the field the caption is compared with, the only difference between the two copies is how the key is sent: TypeXKey in one and typeKey in the other. So I will add a static fixture helper that takes the typing step as a std::function and returns the caption it captured. It stays empty if nothing was asked. The fixture needs framework/window_backend.h included, probably for the window helpers. The failure message inside the helper cannot know which key was typed. Each caller will therefore add the key name and focusName() to its own EXPECT_EQ, so a failure still says which key it was and where the keyboard focus sat. The existing tests, which compare the caption with work.Asks or work.Question, are enough to confirm nothing changed.